When an extraction is interrupted, the hidden ".tess-*" partial files it was writing can stay on disk. Today they are cleaned up only in the top level of the destination folder, and only by matching the name and checking that no lock is held. Partials inside member subfolders are never cleaned. A later run should remove exactly the partials that an ended run left, wherever they are, and nothing that merely has a similar name.

Right now `replaceFile` gets a temporary file from `createTempBeside(folder)`, which `flock()`s it while it is written. If the write fails, the file is deleted with `removeFile(folder, temp->name)`. If it succeeds, `replaceWithTemp` renames it over the target by name. When the extraction job starts, it calls `sweepStalePartials` on the destination descriptor, but only when that descriptor is valid. That sweep only sees one folder, so partials left in nested member folders stay behind. It also picks candidates by name and lock, so any file that happens to be called ".tess-*" and is unlocked is a candidate. I want cleanup driven by the run's own record instead. When a temp file is created, it is noted with its full path and its device and inode. When the file is renamed over its target or discarded, it comes off the record. A later run then removes only what an ended run noted and never cleared. That makes the sweep at job start unnecessary, so I drop it along with the include of the leftovers header here.

To record the full path, `createTempBeside` needs the folder's path as well as its descriptor. Here I derive it as the parent of `target.outputPath`, which probably also needs checking for a member at the top level, whose parent is the destination itself. Both failure exits (a bad write and a CRC mismatch) must go through `discardTemp` rather than a plain removal, so the record is cleared too. `replaceWithTemp` now takes the whole `TempFile` so it can clear the recorded entry after the rename succeeds. Tests should kill a run in a child process and check that a later run removes a partial in a nested folder. They should also check that a file which has since been replaced, or which only shares the name pattern, survives.